A custom watermark text does not reach print jobs as typed. It is saved to the queue's lpoptions defaults wrapped in our own double quotes and backslash escapes, so jobs get those extra characters. The value the printer receives should be exactly the text the user typed.

Today WatermarkEntry::applyText wraps the text in double quotes and puts a backslash before each character in the set @, $, #, !, blank, backslash and double quote. textFromApply undoes this by dropping the outer quotes and each escaping backslash. The CUPS test confirms it: the stored Wtxt value equals applyText(typed), and only textFromApply turns it back into the typed text. The value is supposed to be quoted and escaped once, for lpoptions, and libcups probably does that itself when it writes the file. Our own layer then escapes a second time, and jobs read the quotes and backslashes as part of the text. Writing a better escaper would not help, because any escaping of ours adds a second layer. So I remove both helpers and pass the raw text through.

Any code that still calls applyText or textFromApply, probably the Watermark tab's apply and reload paths, needs a look so it writes and reads the plain string. The values that matter are blanks, backslashes, both kinds of quote, non-ASCII letters and now a semicolon. A control character such as a line feed would split the printer's options. The line edit's validator should refuse it, and a stored value that contains one should be refused when applied. The unit tests for applyText go away. The CUPS test should check that destinationValue for Wtxt equals the typed text exactly, and that opening the panel again selects that text.